The sector run keeps its own copy of the disk handle next to the request crew that already holds handles on that disk. The aligned allocation for transfer buffers is also written out by hand in several places, each pairing its own aligned new with its own aligned delete. Landing a read-ahead batch depends on the whole piece array being zeroed before every launch. I want one sized way to get and free aligned transfer memory that all callers share. The run should read only through its crew, and landing should look only at the pieces that were actually cut.

Today `begin_sector_run` stores `disk` in `run->disk`, even though it hands the same handle to `begin_request_crew`. `read_exactly` then reads leftovers through `run->disk`, while every piece in flight goes through `crew->handles[i]`. So the run carries two views of one disk. I want the exact re-reads to go through `run->crew.handles[0]`, which lets the field go. Before relying on that, I still need to confirm in the crew code that `handles[0]` is the handle passed in, or at least one opened on the same disk. The sequential reads need its positioning to behave the same way.

Aligned buffers are allocated inline in three places: the batch buffer, the spare buffer for read-ahead, and the import path. Each one multiplies a sector count by `SECTOR_SIZE` and passes `TRANSFER_ALIGNMENT` with `std::nothrow`. Each has to remember to free with the matching aligned delete. The existing chunk-buffer helpers already hold that pairing, but they are fixed at `CHUNK_SECTORS + 1`. I'd rather generalise that pair to take a sector count than add a second helper beside it. The chunk callers can pass `CHUNK_SECTORS + 1` themselves, and every other site shrinks to one call. In this file the local `free_batch` goes away. `end_sector_run` frees both data buffers through the shared free, which tolerates null, and deletes the two unreadable arrays directly. The import path keeps its `largest + 1` sizing and drops its own include of the alignment header. Every former caller of the chunk helpers needs the new name and an explicit size.

`land_flight` currently walks every slot of `run->flight_pieces` and skips entries whose `count` is zero. That is only correct because `next_run_block` memsets the array before each `start_pieces`. Without that memset, a second batch cut into fewer pieces than the first would leave stale pieces behind. Those stale pieces would drive `read_exactly` at wrong offsets. The flight already records how many pieces were launched in `flight.count`. I'll read that number at the top of `land_flight`, before `finish_pieces`, so the loop does not depend on whether finishing touches it. Then I iterate only that many, and the memset can go.

One edge case is a piece cut with zero sectors. In that case `got < piece.count` cannot hold, so no read is issued, and dropping the explicit skip changes nothing.

Another edge case is `end_sector_run` reached from the allocation-failure path in `begin_sector_run`. The crew has already been begun there and the buffers may be null. The free helper checks for null and `delete[]` of null is harmless, so that path stays clean.

The piece launching in the other file is being unified at the same time. It sets `threads[i]` to null for pieces run on the calling thread, and `finish_pieces` probably has to skip those. That is worth a look but sits outside this file.

A test should run a read-ahead sector run whose batches split into different numbers of pieces, with a short read injected. The landed data and unreadable marks must match a plain sequential read, with no extra re-reads for slots left over from an earlier batch. It should also check that buffers from the shared allocator are aligned to `TRANSFER_ALIGNMENT` for the requested sizes. Finally, it should confirm that a failed allocation makes `begin_sector_run` return false without leaking.